SetButtonPage does not behave the way a player does. When a command changes the menu page without naming a button, the selected-button register keeps the old button number, when it should hold the button a player selects on the new page: its default, or else the first valid one. If that button is an auto-action button, it should run at once. Commands a player ignores should change nothing and redraw nothing: no flag set, a page the menu lacks, the page already shown, or (without a page) a missing or already-selected button. Menus that rely on this currently navigate wrongly.

Right now setButtonPage reads the old page from the PSR register and writes the page register when the page flag is set and the page exists. It writes the button register when the button flag is set and the index fits that page's button ids. It calls SetButtonStates only when the page actually changes. After that it works from whatever psr10() holds: it marks that button shown within its BOG, and if the page flag was set it plays out-effects and calls showPage. With only the button flag it redraws the old and new buttons, and finally it runs any auto-action button found in psr10().

The main bug is that a page change without a button leaves psr10 at the old number. On the new page that number may name a different button or none at all, so the wrong button gets drawn and the wrong auto-action can fire. Ignored commands also have side effects. An out-of-range page, or the page already shown, still gets out-effects and a showPage of the current page. A button flag with an invalid button still calls drawSelected on the old one. A command with neither flag can still run an auto-action on the current button.

I plan to check the ignore cases first and return nullopt before touching any state. The cases are: no flags; page flag with a page outside m_.ics.pages or equal to the shown page; and, without a page flag, a button that is not a slot or is already selected. I take the old page from page_, not from the register. When the page changes I set the page register, call SetButtonStates, update page_, and then set psr10 to the selection a player makes when a page comes up. That is probably the same helper the Start path uses, selectedOnPageShow, so I avoid building a second rule next to it. A named button only overrides that choice when isSlot says the new page has it. Otherwise the player's choice stands. The BOG hide/show step then applies to the named id. The redraw branch no longer needs its old guard on the page being in range, because the ignore checks already cover it. The auto-action check afterwards still uses psr10(), so the new page's default runs when it has auto action.

The edge cases are these. A page change together with a missing button has to fall back to the default and not be ignored. If the new page has no default selected button and its BOG has no default valid button, the first valid button should be selected. The out-effects-off bit in src must suppress the page 0 out-effects and leave the rest alone. A button alone in another BOG redraws the old one as normal.

The test should build a second page that has an auto-action button 0 and an extra button 1 in its own BOG. It then runs each command form through a Select key and checks psr10, psr11, the event stream and a GPR written by the auto-action command. The cases are: page flag alone, page flag with no default, page plus named button, page plus a missing button, effects off, the current page, a missing page, a missing button, and a button alone.